With several workers, a walk that stops early can leave a folder pair unfinished. Parts already handed out are never run, so the pair never ends and its subfolders' output goes missing. Several workers must write exactly what one worker writes, dry run included.

Today `WalkEngine::Chain` leaves its loop as soon as `task.Stopped()` is true. A frame that a worker has already taken is then simply abandoned. For a `FilePart`, that means the pair's `pending` count never reaches zero, so `EndPair` never runs and the pair's subfolder output is never placed. I'll have `Chain` hand such a frame to a task hook instead. `LinkTask` forwards parts to a function that closes the part's output and drops its share, with no re-leasing, because a stopped pair's end changes nothing on disk. I'm not adding another stop check, because the frame still owes its share.

`FinishPair` has an ordering race. It decrements first and resets the leases afterwards, but the last part's worker leases those folders again and must find them let go. So I reset the leases before the decrement. If that decrement turns out to be the last, this worker resumes and ends the pair itself.

The test should compare one worker with 2, 4 and 8 workers in both modes. The dry-run count of zero is probably wrong. The dry run should report the 4 folder failures where a file stands at `f6000x`, though not the refused links.